After a health impact pass, a missing result in a cell can only be explained one way: no air quality fed it. A cell where the function's own inputs (population, rates, variables) were lacking also ends up missing, but it is not told apart from a result that was evaluated. The length-mismatch warning is also thin: it names each metric and pair of lengths once but never says in how many cells that happened. The run's warnings should tell, per function and cell, why a result is missing, and how many cells each mismatch touched.

Right now Run keeps FNoAirQuality, a per-function, per-cell byte set to 1 when EvaluateCell returns false. When the inputs are absent, the else branch calls MarkMissing and leaves the byte at 0, so that cell looks just like an evaluated one. I want a three-way record instead: a TCellOutcome enum with Evaluated, NoAirQuality and NoInputs, stored in FOutcomes and reset to Evaluated at the start of Run. The enum is a uint8_t. That keeps the bytes-per-cell layout the old comment gave as its reason: threads writing neighbouring cells stay apart. NoAirQuality(function, cell) stays as a thin wrapper over Outcome, so existing callers keep working. Reporting code can then ask Outcome for the new case.

For the mismatches, each per-thread engine now counts the cells it met a given metric and pair of lengths in, in TLengthMismatch::Cells. The merge after FPool.Wait uses std::find over the defaulted operator<=>/==. Once Cells is a member, that equality also compares counts, so two threads reporting the same metric with different counts would both be kept. I match on SameArrays instead (metric, baseline and control lengths) and add Cells into the entry already merged. The merged list still has to come out sorted, and now Cells is part of the ordering key too. That is harmless because the entries are unique by SameArrays after the merge. Summing makes the totals the same however the cells were split across threads.

The engine also has to count cells per mismatch, and report equal-length arrays where one side lacks an observation; that work lives in the CR functions code. The data-grid inputs gain helpers that describe rateless ages and zeroed variables, for the warning text. A test should run a pass on one thread and on several and check identical LengthMismatches with summed Cells. It should also check that a cell without inputs reports NoInputs and not NoAirQuality, and that an evaluated cell reports Evaluated.